When the states of the model are renumbered, several things still go wrong. A state's name that is just its own number (the default) keeps the old number, so after the move it reads as a real name that no longer matches its state. Constraint records that hold nothing, left by start-up with their placeholder state 1, get rewritten or cleared as if they held something. And the waveform fit's limit, seed and fixed rows for the table's rates stay with the old rate numbers. Every state reference should follow its state, or be cleared and reported, and placeholders should be left alone.

Today the renumbering works from one table, REFERENCES. Each entry either moves a per-state block of bytes with moveEntries or rewrites the state numbers inside records with renumberRecords. moveEntries clears every entry and then copies each old entry to r.to[s]. That is right for most data, but wrong for the table state names: a name equal to its own state number is the default, and lost() treats it as holding nothing. Once "3" is copied to state 5, it is a real-looking name "3" on state 5. The copy itself is fine. The problem is that some entries need a fix-up that depends on both the old and the new number.

I give StateReference an optional `moved(from, to)` hook, defaulting to null, and call it after each copy in moveEntries. For the names, the hook checks whether the moved label equals std::to_string(from) and, if so, writes the new number into tableStateLabel[to], bounded by STATE_LABEL_SIZE. Every other entry keeps a null hook and behaves as before. I prefer this over special-casing names inside moveEntries, which would tie the generic routine to one reference.

For the records, start-up leaves empty records whose fields point at state 1. renumberRecords checks every field against r.to, so when state 1 moves, an empty record gets a new number, and when state 1 is dropped, it is cleared. Both are wrong for a record that holds nothing. The table already has the right test: lost(n) returns an empty string for a record that holds nothing. So I skip such records at the top of the loop. That also keeps an empty record out of what is reported as cleared.

The waveform fit limits live above the rate table, so listing them in REFERENCES would make this layer depend on the fit-limit code. Instead I add a small registration: StateReferenceSteps has take, renumber and show function pointers, and registerStateReferences appends them to a function-local static vector. Using a function-local static avoids initialization-order trouble with the static registration object in the fit-limit file. readStateReferences, renumberStateReferences and showStateReferences run the registered steps after the table's own entries, so what they clear is appended to the same list. On the fit side, the take step reads the panel and assigns rows to rate codes. The renumber step moves rows and remembered values for table codes and clears, with a message, the rows of rates whose state has no new number. Grid codes are untouched, and the take and show steps do nothing unless wave_ModelInterface is 0. The header comment needs updating to mention these registered references.

Tests should pin down the following. A default name "3" moved to state 5 reads "5", while a custom name moves unchanged. An empty placeholder record survives unchanged when state 1 moves or is dropped, and nothing is reported for it. Fit rows follow k from,to to the new numbers. A dropped state's row with values yields the "the waveform-fit limits, seed and fixed flag of k…" message, and a row without values yields no message.